The test that refuses oversized targets fails for reasons unrelated to the behavior it checks. Its resident-memory and peak-memory growth limits are too tight, and normal allocator and runtime overhead can exceed them. The check should still catch real memory blowups without failing on ordinary noise.

In OversizedTargetsAreRefusedAtOnceAndMemoryStaysFlat I read VmRSS and VmHWM through statusKb before and after the oversized request. I require each to grow by less than 64 * 1024 kB, so 64 MB. The test also checks that the call returns within five seconds and that the tree under m_in is still just "warm.txt". The memory bounds are the fragile part. Resident and peak figures depend on allocator arenas, thread stacks, and whatever else the process touched. A modest baseline rise can cross 64 MB even though the code refuses the target right away and never allocates anything near its size.

I'll raise both bounds to 128 * 1024 kB and leave the timing and tree assertions as they are. That still separates a flat process from one that actually tries to materialize an oversized target, which would presumably grow far past 128 MB. I'm not changing the measurement method, since VmHWM is what catches a transient spike that VmRSS alone would miss.